In MakeTimer, the timer settings are held in a local variable whose name, `spec`, is vague. It does not say that the struct is the timer's period. Readers of the timerfd setup should be able to see at a glance what the struct holds. Behaviour must not change.

MakeTimer creates a nonblocking, close-on-exec timerfd on CLOCK_MONOTONIC. It fills an itimerspec named `spec`, setting it_interval from period_ms as whole seconds plus the millisecond remainder in nanoseconds. It copies that interval into it_value so the first expiry comes one period out, then calls timerfd_settime. On failure it closes the fd and returns the Errno status. The only trouble is the name: `spec` tells the reader nothing, while `period` says what the struct carries.

I'm renaming the local and nothing more. I'll keep the value-initialisation, the arithmetic, the static_cast to long and the error path exactly as they are. The name is purely local, so no other code should need to change, though I'll still grep for the identifier to be sure. Since behaviour is untouched, the existing timer tests should pass unchanged. A test that checks sub-second periods, such as one that is not a multiple of 1000 ms, would still be worth having to confirm the nanosecond split stays correct.